The fprintd test sandbox's polkit mock can only grant, hold and release calls. Tests have no way to start each case from a clean polkit state, and no way to check which authorization checks were made. Releasing held calls also leaves the action held, so fprintd's own later check of the same action stalls. That is not how a desktop behaves once the user has answered the prompt.

Today ReleaseHangingCalls only calls the mock's ReleaseHangingCalls method. The held actions stay held, so when fprintd runs its own CheckAuthorization for the same action, that call hangs again. A real desktop keeps the user's answer for a while. So releasing should first clear the held list by calling SimulateHangActions with an empty list, and then release. That keeps it to one call for the tests. The alternative is making every test call HangActions with an empty list itself, which is easy to forget.

I also want ResetPolkit, which calls the mock's Reset so that SetUp starts each test with enroll and verify granted, nothing held and no checks recorded. I want PolkitChecks to read GetChecks back. It takes an array of structures with subject kind, subject name, action, a uint32 of flags and a cancellation id, and turns them into a vector. If the call fails it returns an empty vector, so a test asserting on the checks will fail rather than crash. The header needs the PolkitCheck struct and vector. Tests should pin down the subject and flags of our check, and that fprintd's own check appears too.